Three markup commands only report that they are not available. These are converting special characters to entities, converting entities back to characters, and the special-characters window. A user who selects "café €5" and asks for entities gets nothing. The same is true for turning "&eacute;" back into "é", or for picking a character from the table and inserting its entity at the caret. The conversions should work on the selected text only and leave tags and existing entities alone. The window should list the characters from the program's entities table, show the description of the current one, and insert the chosen entity into the active document.

Right now ActCharsToEntities, ActEntitiesToChars and ActHTMLChar are bound through a small Dialog helper. That helper only calls NotAvailable on the sender, so the menu items exist and do nothing useful. Once these three are wired to real behaviour, nothing else uses Dialog, so I can delete it rather than leave a dead helper.

For the conversions I want a ConvertEntities(E, EntitiesToChars) routine built on ReplaceCharEntities. It returns at once when SelLength() is zero or less, so an empty selection never touches the document. It also returns when the converted text equals the original, so a no-op conversion does not put an edit into undo. Otherwise it remembers SelStart, replaces the selection, and reselects exactly the converted text. Keeping the selection means the user can convert back straight away. Converting the whole document would be the simpler route, but it would rewrite text the user did not ask about, so selection-only is the right scope.

For ActHTMLChar I want one window per application, obtained through SpecialCharactersWindow with the active window as parent, then shown and raised. I prefer this to a modal dialog because the user may insert several characters in a row. It also means the window's Insert has to find the active document on its own. With no document open, Insert should do nothing and the window should stay visible. With a document, it inserts the entity at the caret and hides the window.

The edge cases sit mostly in the entities table. A line like "8364=&euro;|euro sign" gives a description, an entity and the character decoded from the numeric key. A line without "|" has only a description, so its entity is empty. Its key may also not be a number, which yields character 0. Both still count as entries. The grid is filled row by row, so with 26 entries the last row has cells past the end. Selecting one of those must be refused: SelectCharacter returns false for an index at or beyond the count, and the current cell snaps back to the last valid one. The description label follows the current cell.

On the table itself, the tests should pin down that accented letters and symbols become named entities and that markup survives. For example, "<b>© 2024</b>" becomes "<b>&copy; 2024</b>". Text that is already an entity, such as "&amp;", stays as it is, and the em dash plus non-breaking space come out as "&mdash;&nbsp;". Each case should round-trip back to the original text. A document test should open text with é both outside and inside a selected "<p>é ü</p>". Running the command must convert only the bracketed part, and the reverse command must restore it exactly.

The window test needs a generated entities.ini: the euro entry, 24 numeric letters and one note line, 26 entries in all. It checks Loaded, two grid rows, 26 list items, and the three columns of the euro item and of the note. It confirms that SelectCharacter(25) succeeds and 26 fails. It checks that cell (1,0) shows the note's description and that cell (1,5) falls back to (1,0). Finally, with the caret between "a" and "|b" (the document's caret marker), Insert must give "a&euro;|b" and hide the window.